In software rendering, the pages of accounts that are not on show stay mapped at opacity 0. WebKit therefore counts them as visible, keeps painting them, and their web processes keep their memory. That works against the "节省内存" setting. In software rendering, hidden pages should be truly hidden and web processes should use a tighter memory limit. Accelerated compositing should keep fast page switches. Users should be able to override the hiding with an AURELO_HIDDEN_PAGES environment variable.

At startup, on_startup installs the theme, creates the Stores and records softwareRendering from the rendering decision. The page stack always lays hidden pages at opacity 0. WebEngineContext::shared builds WebKit's context with one fixed memory limit, so the web processes get the same limit in every rendering mode. Opacity 0 is the right choice under accelerated compositing, where an unmapped page is slow to come back. In software rendering, though, WebKit is never told that the pages are hidden. I want the hiding mode chosen per rendering and kept in the WebEnvironment as hiddenPages, decided by HiddenPagePolicy::choose. The choice should come from the rendering and the AURELO_HIDDEN_PAGES variable, which may be unset, so I pass "" when g_getenv returns null. WebViewStack then either calls set_child_visible or sets the opacity.

The memory limits also have to depend on the rendering. WebKit fixes them when the context is first created, and that happens lazily through the first page's website data store. So I record the rendering with WebEngineContext::configure before the Stores exist, which means before any page can exist. Configuring after that would have no effect, so the order matters. Tests should pin down what choose returns for each rendering and for each override value, including unknown values. They should also pin limitsFor: a tighter web-process limit under software rendering, and the high limit for the network process in both modes.